When another program rewrites a save file's bytes after the editor last looked at it but before the save reads a range, today's save can write over that change without noticing. The save should stop before overwriting the change, and report that the change happened after the editor's look.

Today, when the save reads the range it is about to replace, Found checks the bytes it reads only for an undo. For a save it trusts whatever is there. The race test exempts a rewrite made before the save's first read. The comment says such a change is left to the caller's look, but that look checks only the name and stamp. A rewrite that keeps the size, or even the time, gets past it. So I'll carry the places from the look into the expected file. Looked records them, and StartSave starts them empty. For a save, Found compares each range against the bytes the look saw for that part. On a mismatch it throws a new ChangedSinceLook failure with the position and the part, plus what was already overwritten, since the change may reach earlier parts.

ChangedSinceLook needs a few more things. It counts as done by another program, so the next save asks about the file. It needs a name and a position in the failure descriptions, it must be one of the outcomes the rewrite actions in the race table may produce, and the test should drop the beforeTheSave exemption. The gap between the first range's read and its write stays unseeable. The wording should name the file and the part, say it was changed after the editor's last look, and say the save stopped before writing over it. A test should pin this sentence, followed by the usual account of what was written and flushed.